The source formatting is uneven across the library. Some files put single-statement `if` and `for` bodies on the same line as the condition, and others break them onto their own line. Some lines run past the usual width. Empty constructor bodies take two lines in some places and one in others. Comments placed after code use two spaces in some places and one in others. Continuation lines are indented in different ways from file to file. I want the code brought to one consistent style. Behaviour must not change, so that future diffs show only real changes and review is easier.

In CStdioFile the logic is already right, and the work here is layout only. The default constructor ends with an empty body spread over two lines. WriteString, Read and Seek each have single-statement `if`s on one line: `if (!text) return;`, the `c == '\n'` branch that inserts `'\r'`, the `Buffered() > 0` check that calls `Seek(0, current)` before writing, `if (buffered == count) return count;`, and the `from == current` adjustment in Seek. The trailing comment after the seek-before-write uses two spaces. The return in Read, which adds ReadRaw's count to the buffered count, is one over-long line.

I want the formatting to come from one shared style, applied the same way in every file, rather than from hand edits that would drift again. The other files touched in the same pass look consistent with one style: over-long lines wrapped near 120 columns, continuation arguments aligned under the opening parenthesis, class opening braces on their own line, and closing namespaces marked with a comment. So here the empty body becomes a single-line `{}`, every controlled statement goes on its own line, the trailing comment is reduced to one space, and the long return breaks before the `+`.

None of this should change behaviour, because the statements, their order and their conditions are kept exactly. The one thing to check by eye is that splitting the one-line `if`s doesn't pull the following statement into the branch. The `crlf += c;` in the loop has to stay unconditional. The existing tests, including the ReadString and Read-over-HTTP download tests, should pass unchanged. That is the real guard.